The screenshot of the portal settings dialog after a connection test is out of date. It points both hosts at a closed port, so the picture shows only a failure. The connection test now reads the listing and then the detail page of a course, and it labels each host by name. The screenshot should show that: the listing host answers from a demo portal, the booking host fails, and the result names which host failed.

Right now SavePortalSettings starts only a test::ClosedLoopbackPort. The test lambda puts closed.host() into both editListingHost and editBookingHost and presses btnConnectionTest. The certificate field stays empty because nothing there needs trusting. That made sense while the test stopped at the listing. The tests now expect the connection test to read the listing first and then the first course's detail page. A failure is also reported with the host's label and the host, so a screenshot where both hosts fail the same way says little.

I'll start a test::PortalProcess with "--courses-per-prefecture" set to "20", so the listing holds enough courses to look real. The listing host gets portal.host() and the booking host keeps the closed port. Since the portal uses its own certificate, editCACertificate gets portal.certificate(). I'll add a small field lambda to get rid of the repeated findChild calls. The test lambda now reads both portal and closed, so it can simply capture by reference. Both objects are declared before the dialog and live until the function returns, so they outlast the test.

The header comment at the top of the tool should also say what the picture now shows. The result label's minimum height is now four lines, which should leave room for the longer text. I still need to look at the saved image to check that the booking-host line is labelled and that nothing is clipped.